When a contest folder is copied with hard links while a change is still unfinished, opening the copy runs recovery. Recovery cuts the appended store back to its old size, and because the file is shared, the original folder's file shrinks too. A folder's recovery must never reach into another folder's file. A file that has another name should be left untouched and named to the operator as the reason recovery could not finish.

Today `annulla_tutte` undoes every entry of a journal, last first. For an append it cuts the file back to its recorded size whenever the current size differs. A cut changes the file in place, so a file with more than one link is cut under every name it has. After "cp -al", that means the original's store loses bytes that belong to the original's own unfinished change. My plan is for `annulla_tutte` to take `da_giornale`. When recovery is working from a journal left behind (`ripristina_transazioni` passes true) and `st_nlink > 1`, the entry fails with a new "collegamento fisso" cause. The journal then stays and nothing is written. When this process's own change is failing now, it still cuts, because those bytes are its own and were just written. Refusing for both would break ordinary failure handling.

The header comment and the declaration need updating, and every caller of `annulla_tutte` must pass the flag. The change-failure path should probably pass false, but that still needs checking. A test should copy a half-finished folder with hard links and open the copy. It should expect one problem naming the store with that cause, the journal still present in both folders, and the original byte-identical. After the copy is removed, the original's own recovery should succeed.